The JPEG 2000 test fixtures cover single hostile codestreams, but nothing checks total decoder work across many elements of one icns file. Tests need a small codestream that sits just inside the per-stream work bound and still decodes. They also need an icns file that repeats that stream as many elements. With these, tests can check that the work budget holds across a whole file and not only within each stream.

Today the header declares BuildJpeg2000Codestream and Jpeg2000WorkCases, and each case is one codestream with an outcome. No case puts work at the per-stream bound and then repeats it across a container. I want a 16 by 16 RGBA stream with no decomposition levels and 65527 layers. The comments work it out as 4 × 65528 = 262112 packet places and 4 code-blocks, giving 2^18 units at 8 units a code-block. It should decode on its own, so each copy passes the per-stream checks. I also want an icns file of 1024 copies of that stream. The first element is 'ic04', and the rest use types that mean no size: 'j2' followed by two bytes of the element's place. That keeps the element types distinct and probably means no type claims a size.

I build the icns file from the codestream and not from hand-written bytes. That way, both fixtures stay tied to what BuildJpeg2000Codestream does. While I am here, I merge the needlessly split gw::testing namespace blocks in the header and the source. Tests should pin down two things. The single stream decodes. The 1024-element file is bounded overall, which is why the work count is documented exactly.